When the upload page's drop area holds no picture, it should show the add-picture drawing, the same as the form does. Without it the empty area gives no hint that a picture can be dropped or picked there. The drawing has to come from the bundled resources.

The drop area is a PictureBox, a QLabel subclass that shows whatever bytes set_picture receives. It has no built-in way to load the add-picture image that the page expects to start with. I want the page builder to make one call and hand the result to set_picture. So I'm adding a free function next to PictureBox that opens ":/add_picture.png" with QFile read-only and returns the bytes. Keeping it in this file leaves the page-building code free of resource paths.

If the resource is missing or fails to open, the function returns an empty QByteArray rather than failing loudly. I still need to check how set_picture treats empty data; it probably leaves the label blank. The image also has to be listed in the resource collection. A test should check that the function returns non-empty bytes which QImage can decode.